When rectable meets a symbolic link it cannot follow, the refusal is vague. This happens when printing, loading into, or adding to a file whose link loops or points into a folder that does not exist. The tool gives at most the table library's generic message, and for a missing folder it may just say there is no such file. It never gives the operating system's reason. Each of these refusals should give the library's text followed by the system's reason and exit with status 1. The links must stay exactly as they were, and no missing folder may be created.

Today `Print` opens the file itself. When that fails, it maps `files::GetLastError()` to one of its own codes. File-not-found and path-not-found become `kErrNoSuchFile`, a sharing violation becomes `kErrFileInUse`, and anything else becomes `kErrReadFailure`. A failed read also becomes `kErrReadFailure`. `Fail` then prints the code and `ErrorText(code)`, and nothing more. A link loop therefore ends as a bare read failure, and a dangling link is reported as a missing file. The system's own explanation, such as cannot-resolve-filename or path-not-found, is lost. Load and add probably go through the table classes, and they still need a look to confirm they give the same library-then-system wording.

Rather than grow the error-code mapping in the tool, I'd let the table library speak. `Fail` can take the table and use `table.FailureText(code)`, which presumably already appends the system's reason after the library's text. When the head can't be opened or read, a small helper can open a throwaway `CAddressTable` on the same system name and report whatever status that gives. It falls back to `kErrReadFailure` if the open unexpectedly succeeds. This keeps one source of wording for every table command, instead of a second, lossy translation in the printer. The damaged-head case has no system reason, so it can pass a fresh `CAddressTable`.

Edge cases worth pinning: a two-link loop (loop1 → loop2 → loop1) and a link into a nonexistent `gone/` folder. Printing a loop should give read failure plus the loop reason. Loading into either kind of link should give write failure plus the matching reason. Adding to a loop should fail on read, since the file can't be resolved at all. Adding through the dangling link should fail on write, probably because the target is treated as a new file whose folder is missing. Both add cases should end with "; nothing written".

The test builds a description file from a real expense table and runs each command from inside the scratch folder. It expects exit status 1 and checks that the output contains "error <code>: " followed by the library's text, a space, and `files::ErrorText` of the matching system error. After every case it checks that all three links are still symbolic links and that `gone` was never created.